The simulation result window can contradict itself. The score is rounded to two decimals, so a candidate with 20,9998 against a pass mark of 21 sees "Punteggio: 21" beside "NON SUPERATA". The pass mark is itself rounded too, so 21,004 shows as "21". The shown score and the verdict should always agree. The pass mark should appear exactly as it was set. Scores that round without crossing the mark should keep their short form.

Today `TestoPunteggio` takes a value in ten-thousandths and rounds it, half away from zero, to hundredths. It drops trailing zeros and prints a minus sign only when the rounded value is non-zero. The verdict from `Superata()` is computed on the exact score, so near the mark the rounded text and the verdict can disagree. I'll move the rounding into a small helper, `CentesimiAssoluti`. A new overload takes an optional pass mark. It rebuilds the rounded value in ten-thousandths with its sign and compares which side of the mark it falls on against the exact score. If they differ, it shows every decimal. If there is no mark, or the side is the same, it keeps the usual rounded text.

For the exact form I reuse `TestoPunti` and swap '.' for ','. That gives `TestoPuntiEsatti`, which the result window also uses to show the pass mark as it was set. Rounding the mark itself would only move the contradiction, so the mark is shown in full. The window also needs to call the overload.

Tests should pin these cases:
- 209998 against 210000 shows "20,9998".
- 209949 stays "20,99".
- 210049 against 210000 shows "21".
- 209998 with no mark shows "21".
- -49 against 0 shows "-0,0049", because it would round to 0, which is at the mark.